Parsing JSON5 from a start rule other than the top-level document does not yet have pinned behaviour. Such rules should consume only a prefix and not be forced to reach end of input, while EOI should still refuse trailing text. The set of rules that produce tree nodes should also be locked down, so that grammar edits cannot silently add or drop node kinds in the output.

Only the full-document rule and EOI should require matching to the end of input. When parsing starts from value, array or pair, the parser should return the tree for the longest match and ignore what follows: "1 2" gives a single number node, "[1] x" gives the array with its number child, and "a : 'b' }" gives the identifier and string siblings. WHITESPACE is a silent rule, so " x" should give an empty tree. EOI is the edge case: it matches an empty string and produces a node, but on "x" the test expects the "<refused>" marker. I still need to check whether tree_of and the entry point handle all of this today, or whether the parse function adds an implicit end check for every start rule, which would be wrong.

For the node-rule inventory, I loop over every rule up to JSON5_RULE_COUNT, keep the ones is_node_rule accepts, and compare their names with an exact ordered list of thirteen. The order follows the enum, which I expect to be alphabetical, with EOI first. That list then documents which rules are silent or atomic without nodes, and any grammar change that alters it will show up in review.